The batched regression lanes used by the split table only handle one design: a constant column followed by lags 1 through maxOrder − 1. Ranges fitted with a different design give the lanes nothing to work with. That covers designs with no deterministic column at all, and designs with a constant plus a trend. Those problems either cannot use the fast lane path or get the wrong regression. The lanes should accept any range design. Each lane's factor, rank, residual sums and total sum of squares should match bit for bit what the range would give if grown alone.

Right now the lanes are sized from maxOrder alone, with columns_ set to maxOrder + 1. appendRowsWithConstant assumes every row starts with 1.0, so the shared ConstantColumnRotations can handle column 0. orderStatistics writes maxOrder residual sums per lane and fills singularFrom with maxOrder. There is nowhere to take a design's column count or its number of deterministic columns. Without a constant column, the total sum of squares can't come from the factor the usual way. The scalar regression keeps the response's spread on the side for that, and a lane has no such state.

I'll add a constructor that takes a RangeDesign. The maxOrder constructor will delegate to RangeDesign::contiguous(maxOrder, 0.0), so existing callers keep their current design. Each lane keeps its own ResponseSpread, used only without deterministic columns. A separate appendRowsWithoutConstant rotates the whole row in from column 0, since the shared rotations only work when column 0 is all ones. It also adds each row's response to the lane's spread and counts the observation. appendSpreadRows lets a caller fold in another range's spread directly. clear must reset the spreads. view passes deterministic_ and a pointer into the lane's spread, so FactorView reads the same state the scalar code does.

orderStatistics becomes design-aware. The lag count is columns − 1 minus the deterministic count. sse gets lags + 1 rows per lane, singularFrom starts at lags + 1, and a new sst output carries each lane's total squares. Callers need updating too: the split table's Worker sizes sse from lagCount + 1, keeps an sst array, and builds its lanes and cost from the rows' design. The constant-column rotations are only worth building when the design has a constant. The test should cover designs with no constant, a constant, and a constant plus trend. It should include lane 3 with a collinear lag, and zero elements. For each lane, factor, rank, residual sums and sst must match a QrRangeRegression grown alone, to the last bit.